When making a new data file from the template fails, the tool only says it "cannot make" the file, with no reason. A copy cut short, for example by a full disk, can also leave a partial file behind that later passes for a real data file. The message should give the system's reason, and a failed copy should leave no file behind.

Today CreateFromTemplate folds two checks into one condition: it fails if dataFile already exists or if copy_file of Template.dat fails. Either way it returns a bare false. The error_code it gets back is dropped, and whatever copy_file wrote stays on disk. RunNew can then only print a generic line. I'll add an optional std::string* error that defaults to nullptr, so existing callers keep compiling. I'll also split the condition. An existing target reports "the file exists already". A failed copy reports ec.message() and removes the partial file first.

The removal must not run when ec is file_exists. That case means another file appeared between the exists check and the copy, and it is not ours to delete. RunNew then passes its error string in and appends the reason. The header comment needs the new contract as well. A test should check that a failed copy leaves no file, and that a file already at the path is left untouched.